On first start without a display, tessaron prints where the program folder was created and then keeps running. It ends up storing the default machine's options, with no system files, before the user has described the real machine. On a first headless start it should stop instead.

Right now main loads the Machine, reports any problems through ui.message, and prints the FirstStartHere line to stderr when folder.created is true. Then it goes straight on to the InstanceLock and the rest of startup. With a display, the user can presumably describe the machine interactively. Headless, nothing interrupts the run, so whatever happens later probably saves options for the default machine, which has no system files. That leaves a bad configuration on disk that the next run picks up.

I'll stop inside the folder.created branch, right after the message, when haveDisplay() is false. I'll do it before the lock is taken, so no lock is acquired and no options are written. For the exit status, I'll treat a run with arguments as a failure and return 1, because the user asked for work that didn't happen. A bare first run returns 0. I should check that haveDisplay is declared and visible here. A test should run a first start with no display and confirm that no options file is created and the exit code is 0 without arguments and 1 with them.